Forms and the application object do not behave as the programs expect, and a test run cannot catch dialogs that nobody answered. A form's OnDestroy fires only through Free or the end of the application, not through a plain delete. When a modal form hides, its owner becomes active again without OnActivate, and OnDeactivate can fire twice. After Run returns, the forms are left standing and never destroyed. A cancelled hint lingers while it fades. Most of all, a test suite should fail loudly, naming the window and its text, whenever a message box or modal form appears without a scripted answer, instead of quietly taking a default.

Today `TCustomForm::Free` calls `BeforeDestruction` and then `delete this`, and `TApplication`'s destructor calls `BeforeDestruction` on each form it owns. A form deleted any other way, such as by an owning control, reaches `~TCustomForm` after the derived parts are already gone, so OnDestroy cannot run. I can't move the event into a destructor. What I can do is declare a destroying `operator delete` on `TCustomForm`. It receives the form while it is still whole, runs `BeforeDestruction`, takes the most-derived address with `dynamic_cast<void*>`, calls the virtual destructor itself and frees the storage. `Free` then becomes `delete this`, and the application destructor no longer needs its loop. Forms on the stack or held as members never go through delete. For those I add a debug-only check in `~TCustomForm`. If the form was created, has an OnDestroy and was not destroyed properly, it prints the name and class and aborts. I'm assuming `BeforeDestruction` sets `FDestroyed`, so I still need to confirm that.

`Run` returns at once when `FTerminated` is already set, and it never ends the windows afterwards. I want it to behave like the component library instead. It should skip showing the main form when terminated early, but always finish by calling `DestroyComponents`. That destroys the components last created first, so the main form goes last, and each form gets its OnDestroy through the new delete. Then it flushes `DeferredDelete` events so the widgets left behind are really gone.

Activation is inconsistent in three places. `Hide` sets `FActiveForm` to the last visible form in `FForms` without any OnActivate. `Deactivated` fires OnDeactivate even when the form is not the active one. `FocusControl` swaps the active form silently. I put the switch into one protected helper, `TakeActivation`. It deactivates the old form, sets the new one and moves it to the end of an activation history on `Screen`. `Deactivated` now returns unless the form is the active one, and it clears `FActiveForm` before raising the event, so the event fires only once. `Hide` first looks back through the history for a visible form other than itself, falls back to `FForms`, and calls `Activated` on what it finds. That way the owner of a modal form gets its OnActivate back. `FocusControl` raises OnActivate when the helper reports a change. The destructor must also remove the form from the history, or the list would keep a dangling pointer.

For the test suite I add a strict mode to `TApplication`. In strict mode, an unscripted modal form or message box goes to `Unanswered` with a description such as `Unanswered modal form Dialog "…"`. That hands the report to `OnUnanswered`, or prints it and aborts when no handler is set, and then the window takes its unattended default. When strict mode is off, `Unanswered` simply returns `Unattended`, so existing behaviour stays the same. The text is converted from CP1250 before it reaches stderr, hence the `CodePage.h` include.

`CancelHint` only calls `QToolTip::hideText`, and the desktop then fades the tip out. I also hide any top-level `QTipLabel` directly. The peer header has moved under `private/`, so the include path changes with it.

Tests should check that strict mode reports both kinds of window with their exact text, and that a scripted answer produces no report. They should also check that the unattended defaults hold without any report. An existing test that triggers the exception box now needs a scripted answer. Beyond that, I want coverage for OnDestroy on a plain delete, reactivation with OnActivate when a modal form hides, and forms destroyed at the end of `Run`.